A preview stops rendering whenever the record-head reader returns any negative value. Only -1 should count as a failure that ends the record loop. Other negative results should let the loop carry on, so one non-fatal condition no longer throws away the whole preview.

Right now `ReadRecords` loops until `ReadRecordHead` returns 0. It bails out with -1 as soon as that result is negative, and so treats every negative value as a hard error. The reader probably reports some non-fatal negative codes besides -1 as well. I still need to check those codes and confirm what `head` holds for each one. I will narrow the check to `next == -1`, so only the failure code ends the loop. Other values then fall through to the `switch` on `head.tag`. That is only correct if `head` is valid in those cases, and I have to verify it. A test should feed a record for which the reader returns some other negative value and check that rendering continues. A second test should check that -1 still stops with an error.

While in the same file I am tidying `FitPreviewPicture`. Its two separate minimum-of-one checks become a single return that clamps both width and height with `std::max`. The result does not change: each dimension is still at least 1. This needs the `<algorithm>` include. An existing thin-job case is enough to cover it.